When a worker hands a block over to the user interface through a queued call, and a window's frame is already due, the frame pacer releases the deferred paints right there, inside that hand-over. The paint then runs before the hand-over is done, and the worker is held up by painting. The paint should come after the hand-over, so the worker keeps going.

The event filter watches every QEvent::MetaCall. When earliestDue_ is set and clock_.nsecsElapsed() has passed it, the filter calls ReleaseDue() at once. That happens before the meta call itself is delivered, so any repaint that ReleaseDue lets through runs ahead of the worker's hand-over. A worker that waits on that hand-over is then kept waiting for the paint. I want to keep the idea that a hand-over is a good moment to release paints, because the user interface is awake anyway and the timer is only the fallback. I just want the release to run after the current meta call. To do that I queue ReleaseDue with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands behind the event being filtered.

That queued invocation is itself a MetaCall passing through this filter. So is every other hand-over that arrives before it runs. Without a guard, each of them would post another release. I add a releasePosted_ member, set when I post and cleared at the top of ReleaseDue. This gives at most one pending release. The flag is only touched in the filter and in ReleaseDue, both on the user interface thread. The timer path goes through ReleaseDue as well, so it clears the flag too, and that is harmless. A test should pin down three things: a due window paints only after the hand-over handler has returned, a burst of meta calls produces a single release, and later frames still release after that.